A user's cancel is not honoured promptly during the import worker's slow preparatory phases. These are opening the storage (a slow disk, or an interrupted rebuild being finished) and reading a folder's statuses from the import list, which can be long. The run should stop right after such a phase, before its next step. It should keep what it already stored and log that it was stopped, and tests should be able to pin this down.

Today Begin opens the session with a stop predicate and then returns, and Step calls RunImport, which writes the mode's start line inside each switch case. If a cancel arrives while the storage is opening, the worker does not go into its first step, and nothing logs that the run was stopped. In ScanFolder, GetStatusesUnder can take long on a big list, and nothing checks IsStopRequested after it before the files are walked. My plan is to check right after each slow point. ScanFolder returns false when a stop was asked once the statuses are read. For the opening, I record with ranImport_ whether RunImport was reached at all. If End finds the run never started and a stop was requested, it still writes the start line and then LOG_DISTURB_IMPORT, so the log reads the same as any other stopped run. That means pulling the per-mode start line out into LogStart, which returns false for an unknown mode so nothing is written then. RunImport sets ranImport_ and calls LogStart up front instead of logging inside the cases.

To make the timing testable without real slow disks, I add a test hook, SetLookIn. It is called with "opened" in Begin and "listed" in ScanFolder, and lets a test hold the worker there. The existing hold-then-cancel sequence becomes a shared CancelOnceHeld helper. The tests must pin down several things at both points: the log starts with START MANUAL IMPORT and ends with DISTURB IMPORT, the worker ends idle, and files stored before the cancel stay stored. I use a folder whose file comes before its sub-folder, so a cancel at the sub-folder's listing leaves the first file stored.